Encoding detection on CSV input has two problems. First, a slow pipe can change the result: detection stops waiting once the header and first row have arrived, so a few ASCII bytes can decide the encoding before any Shift-JIS or UTF-8 evidence shows up. Second, a named encoding loses to a byte-order mark, so asking for shift_jis on a file that starts with a UTF-8 mark silently gives UTF-8. Naming an encoding should always win, and the overruled mark should be skipped and reported. A close call in detection should also be reported, in the user's language, without counting against the output line limit.

Today InputText::Start reads toward kDetectBytes but stops early once the source is not Ready and the bytes so far hold two line ends. It then calls InputForm(given_, head, size, eof_). That means the evidence depends on how the reads happen to arrive. A header and first row that are pure ASCII say nothing about whether later rows are UTF-8 or code page 932, yet the decision is made anyway. InputForm also lets any byte-order mark override the named encoding.

I keep the early stop, because rows from a slow pipe still need to pass on promptly. I only take it when nothing is left to weigh: the encoding is named, or the bytes carry a mark (MarkedForm), or they are ASCII without NULs. A small Settled helper beside Start checks this. Otherwise I read on to kDetectBytes or to the end of the input. I considered dropping the early stop entirely, but that would stall a live pipe whose first rows are plain ASCII. Start then uses Detect, which returns a Detection with the form, how many mark bytes were overruled, what the mark said, and whether the call was close. When a mark is overruled, I erase its bytes from head before UTF-16 decoding or handing out. Otherwise the reader would see them as text in the named encoding.

The class needs a Lang, defaulting to kEn so existing callers keep compiling, and a note() string holding message::MarkOverruled or message::CloseDetection. A door has to print that note. Printing it through LineLimit::Write would consume and count the row-report line budget, so LineLimit gets WriteAside, which writes straight to the underlying sink. The callers that construct InputText and print results still need a look so they pass the language and emit the note.

For tests, the detection table should show that a named encoding beats a mark, with the mark's length reported as overruled. The cases are shift_jis and utf-8 against foreign marks, utf-16le against an FE FF mark, and utf-16 taking a UTF-16 mark's order. An unnamed input must still follow its mark. Misleading files should decide as their evidence supports, with close set where appropriate. It is also worth checking that an input delivered in a pause after an ASCII header and then non-ASCII rows decides the same as when it is read whole.